Several of our test and simulator sources have lines that run well past the 100-column width the rest of the code keeps to, and wrapping is inconsistent. Long constructor initializer lists, ternary returns, table entries in the board simulator tests, range-for headers and a one-line thread lambda are crammed onto one line. Reviews of these files get noisy, side-by-side diffs are hard to read, and anyone who runs the formatter locally produces unrelated churn. I want these files brought in line with the project's formatting style so they match the rest of the code. Behaviour must not change.

Right now the board and arm simulator tests are correct but untidy. The `BoardSim` fixture builds `sim` and `port` in a single long initializer line. `exchange` returns a ternary that spills past the column limit. One row in the invalid-request table, the toolbox outlet case, is too wide. The bad-client loop in `SurvivesBadClientsAndServesTheNext` breaks after the colon and leaves its whole initializer list on one overlong line. The thread that runs `arm_monitor` is a one-line lambda. The same pattern shows up in the frame-exchange tests, the stdout capture helper, the board and arm simulators and the arm monitor tests. Wide `log_info` calls, `timespec` initializers and compound conditions all run past roughly 100 columns.

The cause is that these files were probably never run through the formatter, or were edited by hand after it. I don't want to hand-wrap each line to my own taste, because the next person to run the formatter would just rewrite it. I'll run the project's formatter over every affected file in one pass and keep whatever it produces. That gives consistent choices: a line break after a `return` before `?`, arguments moved onto a continuation line when the call no longer fits, the constructor initializer list on its own line, short function bodies such as `~StdoutCapture` expanded onto several lines, and trailing comments realigned after a neighbouring line changes. Doing every file together keeps the whitespace churn in one place, away from any real change.

The thing to watch is that nothing semantic moves. The error-message literal in the request table has to stay one string, not split into adjacent literals. Expected log texts in the tests have to stay byte-identical. The lambda capturing `monitor` by reference must keep the same body, so only line breaks change. In the report-time comparison in `serve_reports`, I'll check that the `||` and `&&` grouping is the same after wrapping. The arithmetic for `behind_ns` and the `timespec` fields must stay as written.

No new test is needed, since this changes layout, not behaviour. What matters is that the project still builds and the existing simulator, frame-exchange and monitor suites pass unchanged. A second run of the formatter over these files should produce no further edits. That confirms the tree is stable and later changes won't drag formatting noise along.